Callers that read a large file into a buffer through the bounded reader cannot learn the file's status, such as its size or modification time, at the moment it was opened. A separate stat could see a different file than the one read. The read should be able to hand back that status as well.

The buffer overload of ReadBoundedFile already opens the path through OpenRegular, which fills a struct stat from the open descriptor and checks it is a regular file within maxBytes. That stat is then used only to size the FileBuffer and is dropped. A caller that also wants the mtime or size must stat the path again by name, and that may describe a replaced or rewritten file rather than the bytes it got.

I'll add an optional struct stat* parameter, defaulting to nullptr in the header so existing callers still compile, and copy st into it once OpenRegular succeeds. If opening fails it stays untouched, but a read that fails after the open has already filled it, which callers should expect. The header now needs sys/stat.h. The status is taken at open, so a file that grows during the read can differ from st_size. A test should check that the reported st_size and st_mode match a known regular file, and that passing nullptr still works.